The handset's shared state object carries scratch fields that belong to single parts. There is a page buffer built up between page calls, an activity action left behind by logging, and a board-form flag that the page server resets itself when the students' menu finishes loading. Because of this, one part's leftovers leak into another's behaviour, and the page server has to know about the board. I want each part to own its state. The page server should only run per-page completion behaviour that another part asks for, and no other part should see that part's private fields.

At present the page server's NavigateComplete clears state.boardFormShown when "index.html" completes, so the server hard-codes knowledge of the board part. Board actions build their page through state.pageBuffer and then call ShowScratchPage with only an area. Logging also leaves state.activityAction behind, and the tests even set it to prove that an unknown study page logs nothing. These are hidden channels through the shared HandsetState. Leftover text in the buffer, or a stale action, can affect a later call.

I will have the page server take state and paths directly and offer a WhenCompleted hook keyed by page. The board part registers its own reset on "index.html", and the server keeps no board knowledge. I prefer this to a list of flags inside the server because the server stays generic. Each part then decides what a page completion means to it. In the context, StartPage should return a filled page value that the caller fills with Put and passes to ShowScratchPage. The buffer then lives with the page being built, not in shared state. The page-context test also pins a rule: a marker given twice keeps its first value.

The server test should check that a hook registered for "index.html" does not fire when the home page completes, and fires exactly once when index.html does. The board round-trip test now just shows the scratch page path. The unknown-study-page test no longer seeds activityAction, because that field goes away. Other tests that touch these fields, and code outside these tests, probably need the same treatment and still need a look.